The rack settings parser carries its own private copy of the JSON handling every settings document needs. That copy refuses documents nested too deeply for the parser's recursion, reads booleans, clamps numbers without float overflow and with NaN kept at the default, and maps strings to enum values with unknown text giving 0. Other engine parts that read JSON settings need exactly the same rules. Keeping separate copies invites them to drift, so the same document could load differently in different places. I want one shared behaviour that the rack parser uses, with its loading results unchanged.

Today the rack settings file defines its JSON helpers in an anonymous namespace. `nestingWithinLimit` scans the raw UTF-8 text, skipping single- and double-quoted strings and their escapes, and returns false once `{` or `[` nesting exceeds `maxJsonNesting` (256). `parseRackJson` calls it before handing the text to `juce::JSON::parse`, because that parser recurses once per bracket. `numberOf` reads a var as a double so huge values clamp instead of overflowing a float. `isJsonObject` checks for a dynamic object. `FieldReader` wraps a `DynamicObject` and offers `readBool`, `readClamped` and `readEnum`. `readClamped` leaves the field alone for NaN. `readEnum` sets 0 when nothing in its table matches.

None of this is specific to the rack. The Foundry's automation lane is becoming an alias of a shared `AutomationLane`. The one-pole coefficient is moving to a dsp header, and unit conversions are being gathered into one place. The JSON guard and field reading are the remaining piece that other parsers would otherwise copy. So I move them into a core header as `jsonNestingWithinLimit`, `parseJsonGuarded`, `jsonNumber`, `isJsonObject` and `JsonFieldReader`. The rack file keeps only what belongs to the rack.

I keep the call sites in this file nearly untouched. `using FieldReader = JsonFieldReader;` leaves every `in.readBool`/`in.readClamped` line as it is. `numberOf` becomes `jsonNumber` in `readSpaceIrIndex` and in the automation point reader. `parseRackJson` collapses to `parseJsonGuarded (jsonUtf8, maxJsonNesting)`. The limit stays a local constant passed in rather than baked into the shared code, because another document type may want a different ceiling. `maxModuleNesting` stays here for the same reason: it is a rack rule. I could have left the rack's copy in place and only added a shared one for new callers, but that leaves two implementations to keep in step, which is the problem I am removing.

The shared `readEnum` is a template over the value type, so other parsers can map strings to their own integer or enum types. A braced table of pairs cannot deduce that type from `{ { "tube", 1 }, ... }`, so each rack call names `std::int32_t` explicitly. That is the only visible change at the enum sites. The semantics must carry over exactly. Entries are tested in order and the first exact match wins; an unmatched string writes 0, and a missing key leaves the field untouched. `readClamped` still goes through a double, so `1e300` clamps to the upper bound, and NaN keeps the default. The nesting scan must still ignore brackets inside strings, and a null pointer must still yield a void var rather than a crash.

Edge cases I watch are the ones the old code handled quietly. `depth` never goes below zero on stray closers. An escaped quote inside a string does not end it. `readSpaceIrIndex` still clamps to ±1e30 before the float conversion and its range test. `isJsonObject` is still needed in `parseAutomationLane`, so the shared header has to supply it under the same name.

For tests, the shared helpers get their own cases. A run of 300 `[` is rejected at a limit of 256 but accepted when wrapped in quotes. `parseJsonGuarded` returns void for that input and for nullptr. Clamped reads handle `1e300` and negatives, and an unknown enum string gives 0. The existing rack settings tests should pass without edits; that is the check that moving the code changed no loading behaviour.